The comments around the fast path for simple numeric literals have drifted out of place. A block describing the reader for short literals (at most 19 digits, optional fraction, no exponent) sits above the digit-counting helper, so that helper appears to carry two unrelated descriptions, while the reader itself is only thinly documented. The two digit-run helpers also sit apart. I want each helper's comment to describe that helper, and the two run scanners placed side by side, so the fast path reads correctly to the next person. Parsing behaviour must not change.

Today the file has read_digit_run first, then simple_number_value, then a comment block explaining that the common shapes, at most 19 digits with an optional fraction and no exponent, are read without read_number's overflow and range checks, give the same result as read_number, and return false with `cursor` unmoved for any other shape. Straight under that block is count_digit_run's own two-line comment and then count_digit_run. A reader sees two stacked comments, and the first describes none of the functions near it. It really describes the templated reader below SimpleNumber, whose comment now only says it reads the simple shape after any '-', returns false for any other literal, and what kValue adds.

The cause is probably that count_digit_run was inserted between that orphaned block and whatever it once documented. The fix is to move that content to the reader it describes. I fold it into the reader's comment: no overflow or range checks because the shape cannot trigger them, the same value read_number gives, and false with `cursor` unmoved otherwise. The existing lines about kValue and about broken literals going to the general procedure stay. I drop the separate wording about the same significand, exponent and single rounded division, because "the value is the one read_number gives" already covers it and simple_number_value's own comment describes the division.

I could just delete the stray block, but that would lose the one statement of why the fast path can skip the checks, and it is worth keeping. I could also leave read_digit_run where it is and only fix the comment. But count_digit_run and read_digit_run are the same loop: one gets the shape of a run, the other gets its shape and value. Putting read_digit_run right after count_digit_run lets them be compared at a glance. Its comment is tightened at the same time. It keeps the contract that digits are accumulated while `count` stays within 19, so such a significand is exact and longer ones are not kept. It drops the note about eight digits per step, since the loop shows that.

Moving an inline function later is only safe if nothing between its old and new positions calls it. That range holds simple_number_value and count_digit_run, and neither is expected to use read_digit_run. I will check that before relying on it. The templated reader and its callers come after the new position either way. The body of read_digit_run stays the same: the word loop, the `count <= 19` guard, and the byte-wise tail.

Nothing should behave differently, so testing is about confirming that. The existing number tests should still pass untouched. Some cases are worth making sure are covered: literals at exactly 19 digits and at 20, fractions with and without a leading 0, and runs that end within the first eight bytes, straddle an eight-byte boundary or finish in the tail. Values must match the general procedure, and a rejected shape must leave the cursor where it started.